Turning UTF-8 text into a single-byte DICOM character set currently opens and closes a fresh iconv converter on every call. A query converts thousands of values, so this cost adds up. Person-name decoding meanwhile has its own private copy of the same conversion code, and that copy already keeps converters open per thread. I want one shared, reusable conversion between any two iconv encodings that both callers can use, so that encoding to a character set becomes as cheap as decoding names. Results must not change: the same output for convertible text, and nothing back when a converter is missing or a character cannot be converted.

Right now `Utf8ToCharacterSet` looks up the iconv name for the term in `singleByteSets` and calls `iconv_open`. It converts into a buffer of `in.size() * 2 + 4` bytes and calls `iconv_close`. It returns nothing if the conversion failed or left input unconsumed. Opening a converter costs far more than converting one short value, and this runs per value. The name-decoding code solved the same problem with a `thread_local` map of open converters (`converterFrom`) and a more careful conversion routine, but that code is private to the person-name file and only converts into UTF-8.

I'll lift that routine into the support character-set code as a general `ConvertEncoding(bytes, from, to)` and declare it in the header. Both callers then go through it. The person-name `convert` becomes a thin wrapper that turns the UTF-8 result into a `QString`. `Utf8ToCharacterSet` calls it with "UTF-8" and the mapped name. The cache key has to become the pair of names rather than one name. I copy the names into `std::string` because the caller's `const char*` may not outlive the call. That needs `<utility>` for `std::pair`.

Reusing a converter brings a few duties. I reset it to the initial shift state before each use, so that a stateful encoding, or a conversion that failed halfway, does not leak state into the next call. After the input is consumed I flush with a null input so that any closing shift sequence gets written. A failed `iconv_open` is cached as the -1 handle, so a missing encoding is not retried on every call and simply returns nothing. The map lives per thread because an `iconv_t` carries state and must not be used by two threads at once. Its destructor closes every handle that did open when the thread ends. I take the larger `* 4 + 16` buffer from the decoding side, because output into UTF-8 can be longer than the input. For single-byte targets it only wastes a little space.

Tests should pin down the following. `Utf8ToCharacterSet` gives the same bytes as before for representable text. It returns nothing for a character the target set lacks and for an unknown term. Calling it again on the same thread after a failure still succeeds. Person names, including ones with escape-designated sets such as the Korean case, still decode to the same `QString`.